The nonlinear voltage and current source code depends on the passive-element module for its snapshot helpers, its characteristic-description writer and a mode-word form helper. It also repeats page and wizard plumbing that the resistor and capacitor pages copy almost line for line. That plumbing covers owning snapshots and the drawn symbol, rebinding, loading and storing the name and symbol, and the edit-properties, end, clone, initialize, convert and description entry points. The shared pieces should live in common framework code, so sources no longer reach into passive code and every element page and wizard behaves the same.

Right now `CPropNonlinearSource` stores its own `m_pWizard` and `m_pParams`, and `Rebind` resets them. Its destructor frees `m_Snapshots` and `m_pSymbol`. `OnInitDialog` copies the element name, the show-name flag and the language-dependent symbol text from the parameter holder, then creates and loads the `CTBDrawSymbol` under a resource switch if none exists yet. `OnApply` writes the name and flag back. `SnapshotOf` builds a `CCopaObjectCompare` by hand. The resistor/conductance and capacitor/inductor pages carry the same blocks nearly word for word, and both of them also repeat a `DescriptionWithUnit` helper.

The wizard side is worse. The voltage wizard and the current wizard each have their own destructor deleting `m_pPage`. Each has a `DoEditProperties` that passes any mode other than 1 to the base and otherwise calls a local `EditProperties`. Each also has an `EndEditProperties`, a `Clone`, an `Initialize`, a `DoConvertWizard3Data` and a `WriteSimDescr`. These differ only in the page type, the concrete wizard type and the keyword table. The snapshot load/store/copy/delete functions, the characteristic description writer and `PassiveFormOf` all come from the passive namespace, even though sources are not passive elements.

I will move the snapshot functions into their own framework namespace and the characteristic description writer into a characteristic namespace. I'll rename the form helper to `FormOfModeWord`, which makes it neutral and keeps its meaning. The page gets a shared base, `TElementPage`, that owns the wizard and parameter pointers, the snapshots and the symbol, so the per-page destructor and `Rebind` go away. I'm not going for a single virtual wizard base, because each wizard already derives from a family-specific base such as `CNonlinearSourceWizardBase4`. Instead I'll use a template, `TCharacteristicWizard`, parameterized on page, wizard, base and a family policy. The policy is needed because the families differ in small ways: this page takes `SetWizardSettings` while the passive pages use `LoadFromWizard`, and initialize, convert and describe each call family-local code. `Describe` is overloaded on the concrete wizard type so voltage gets `kVoltageKeywords` and current gets `kCurrentKeywords`. The two explicit instantiations stay in this file, probably because the local `InitializeWith`, `ConvertWith` and `WriteDescription` helpers only exist here.

Several details have to carry over exactly. Mode values other than 1 must still go to the base editor. An earlier page must still hand back its old cookie before binding the new one, and a failed bind must still return FALSE without adding a page. Ending must still release and delete the page, then delete owned objects, then release the editor data handle. The name-and-symbol helper must do nothing with the parameters when they are null, must skip the symbol text when the wizard is null, and must still create the symbol only once. The default constructor used by serialization must leave the wizard and parameters null. `FormOfModeWord` must extract the same bits as before.

The headers for both page classes and both wizard classes need the new bases, and their duplicated members and declarations have to go. The message map and `IMPLEMENT_SERIAL` still name `CTBPropertyPage`. That is probably fine if `TElementPage` derives from it, but I need to check. The passive files and the linear-domains source file move to the new include and namespaces in the same step, and the old passive headers can then drop those declarations.

Tests should check several things. Stored snapshots must read back identically, and a second load must replace the list rather than append to it. Calling edit properties twice must release the first cookie. `Clone` must return the concrete voltage or current type. `WriteSimDescr` must pick the right keyword table. `OnApply` with no parameter set must return FALSE. The form combo selection must still map from the mode word as before, with no entry selected when the form is not offered.